The encoding tests still name their helper structs, fields and local variables in Polish (for example a struct holding a name and its canonical form, a struct of encoding, bytes and expected text, and locals for byte, decoded count and large input). The rest of the test suite is moving to English identifiers, so this file now stands out and is harder for non-Polish readers to follow. Rename the identifiers to plain English. Keep every test case, expected value and the Polish sample text exactly as they are, so the tests check the same behaviour.

The file tests the encoding layer through `canonical_encoding`, `decode` and `encode`. `NamesAndAliases` walks a table of `Nazwa` entries, each with a `nazwa` and an optional `kanoniczna`. `DecodesStrictly` uses `Dekodowanie` entries with `kodowanie`, `bajty` and an optional `tekst`. `SingleByteRoundTrip` loops over encodings named `kod` and counts `zdekodowane` single bytes `bajt`. `LargeInputInChunks` builds `duzy` and checks `tekst`. The logic is sound. The problem is only that the identifiers are Polish while the neighbouring test files are being renamed to English in the same pass, such as `Liga` to `League`, `Ustawienia` to `Settings` and `Przypadek` to `LeagueCase`. Left alone, this file would be the odd one out.

I do a direct, meaning-preserving translation: `Nazwa` becomes `Name` with fields `name` and `canonical`, and `Dekodowanie` becomes `Decoding` with `encoding`, `bytes` and `text`. The arrays become `names` and `cases`, and the locals become `code`, `decoded`, `byte`, `text` and `large`. I considered broader cleanup, such as merging the two table structs or moving the round-trip loop into a shared helper, but that would change test structure in a commit meant only as a rename. Keeping the edit mechanical makes review trivial: the only question is whether each new name means the same thing as the old one.

There are a few collision risks. The field `canonical` sits next to the free function `canonical_encoding`, and the counter `decoded` sits next to `decode`. Neither shadows anything, because the names differ. A local named `byte` could look like `std::byte`, but the file has no `using namespace std`, so it is an ordinary `std::string` variable. `text` appears both as a struct member and as a local in other tests, which is fine because the scopes are separate. The single-letter loop variables `n` and `p` stay as they are.

The data must not change. The Polish sample strings in the tables ("Zażółć", "Łódź;") and the raw byte literals are test inputs and expected outputs, not identifiers, so they keep their current form. Translating them would change what the tests check. The gtest names (`Encoding`, `NamesAndAliases`, `DecodesStrictly`, `SingleByteRoundTrip`, `LargeInputInChunks`) are already English and stay the same. The comments are already English too.

Beyond the renames, there is some formatting fallout. In `SingleByteRoundTrip` the loop header grows by one character when `kod` becomes `code`. The wrapped initializer list on the next line was aligned to the old width, so I should probably run the formatter over the file rather than hand-adjust it. The `EXPECT_EQ` line in `DecodesStrictly` also changes length and may need rewrapping under the project's column limit. Nothing outside this file refers to these names, since they all live in an anonymous namespace, so no other code needs updating for this file's part of the rename.

For verification, the suite itself is the test. After the rename, all five tests should compile and pass with the same case tables. That includes the `DecodesStrictly` entry for `"latin-2"`, which must still yield `std::nullopt`. `SingleByteRoundTrip` must still require at least 128 decodable bytes per encoding. `LargeInputInChunks` must still expect 800000 bytes of output ending in "Łódź;" and an exact re-encode. If any assertion's failure message changes, it should only be because the streamed variable was renamed, not because a different value is printed.